Syncing threads into a home, and repairing a home, currently write a fresh backup of the session state files before every single change. A run that touches many threads leaves one database and index copy per thread in "ovik-backups", filling the disk and burying the one copy that matters. Each run should keep exactly one backup per home: the state it started from.

Right now `copy_thread` calls `backup_state_files(target.path)` at its top. `sync_threads` calls `copy_thread` once for every source thread that is missing from a target, so a large sync backs up the target's state once per copied thread. `repair_home` has the same habit: the rollout-path repoint, preview fix, index append and minimal-row creation each call `backup_state_files`. Only the first backup holds the pre-run state; every later one is a partly modified copy. I'd rather not move a single backup call to the top of `sync_threads` or `repair_home`. That would back up homes where nothing changes, and dry runs too. A small per-home guard that backs up on the first real change and then does nothing keeps backups lazy.

In `sync_threads` I create the guard once per target, inside the target loop, and pass it into `copy_thread`. In `repair_home` I create one before the `repoint` lambda and use it at every site that changes something. For dry runs, `copy_thread` is never called, so no backup is made. The repair test should check that "ovik-backups" holds exactly one session_index copy and one state_5.sqlite copy after several actions. It should not only check that the directory exists.